The toolkit's own dialogs and tooltips, such as a file-open dialog, draw their text in the toolkit's default font. The menus use MS UI Gothic at 9 points, so these dialogs look out of place beside them and may render Japanese and Latin text in a mismatched face. Any text whose control names no font should appear in the menus' face, scaled to the screen's resolution.

Today FormView sets the menu bar's font from an inline spec for "MS UI Gothic", 9 points, not bold, at the window's dots per inch. Nothing else picks up that face, so any widget whose control names no font falls back to QApplication's default. I'll pull that spec into a shared MenuFont constant in the fonts header and have FormView use it, so the menus and the default cannot drift apart. I'll also add a function beside createProgramStyle that calls QApplication::setFont with FontCatalog::qfont(MenuFont, dpi). runDesktopProgram calls it with the DPI from the screen's twips per pixel, before Program is built and any window exists. Setting the application font is better than styling each dialog, because the toolkit creates those dialogs where I can't reach them. A side benefit is that a text box's first layout, done before its control's font arrives, no longer loads a face the window never shows.

The test draws a QLabel holding mixed Japanese and Latin text three ways: with no font before the call, with no font after it, and with the menu font set explicitly. The no-font image after the call must equal the explicit one, and it must differ from the toolkit default, so the comparison is actually testing something. Because the application font is global, the test saves it and restores it afterwards so the other tests are not affected.